When the serial line drops, for example a USB adapter pulled or a converter power-cycled, polling stops for good until the operator reopens the port by hand. Meanwhile the units still look connected, and when the line returns they do not log that communication was re-established. Separately, when there is no unit to poll (empty list, or a command aimed at no unit), the engine still sends a request to address 0, which is the Modbus broadcast address that every unit obeys. I want the port to come back by itself, units to show as lost while it is gone, and nothing ever sent to address 0.

Today Timer1Timer compares IsCommOpen against PortWasOpen. When the port goes away it logs kTriggerPortLost and calls ResetDeviceStats, and that is all. Nothing reopens the line, and the DeviceRecord entries in DeviceTable keep whatever LinkState they had. So a unit that was live stays looking live, and it never logs "communication established" again once traffic resumes. In PollStep, codec->TargetAddress goes straight into EquipmentList.PollAddress, and the request goes out whenever TxLength is positive. When a codec has no unit to ask it ends up targeting 0, which is a broadcast: every unit acts on it and none replies.

For recovery I want a small reconnect scheduler, FReconnect, that the existing timer drives, rather than a retry loop that would block the tick. The component that detects a port error calls PortLost. That closes the port and arms the scheduler, but only if the port is still open, because a report arriving after the operator has closed the line is stale and must not start reopening it. On each tick the scheduler is advanced by TimerInterval. When it says an attempt is due and the port is closed, TryReconnect reopens with the settings already in memory. A failed open probably throws, so it catches std::exception, then reports Succeeded or AttemptFailed so the wait can grow between attempts. Advancing on every tick, not only while closed, lets the scheduler also time how long a reopened port holds. I cannot reuse OpenCommPort for these attempts, because an operator-initiated open must disarm automatic retries. So the body moves into OpenFromSettings, and OpenCommPort becomes disarm plus that call. CloseCommPort disarms too, so an operator close during backoff stays closed.

When the engine notices the port is gone, MarkDevicesLost sets every record's LinkState to the lost value. The port-lost event stands for all units, so no per-unit loss is logged, and each unit logs its re-establishment when it first answers. I use 2 as the lost state. That needs checking against wherever LinkState is interpreted, so that 2 really suppresses the per-unit loss message and re-arms the established message. For the broadcast issue, forcing TxLength to 0 when TargetAddress is 0 reuses the existing idle path instead of adding a new state.

Other work: the scheduler type with Arm, Disarm, Advance, Succeeded and AttemptFailed needs a definition and a member in the header. The serial error path must call PortLost. The <exception> include is needed for the catch. Tests should pin down that PortLost on a closed port does nothing, that failed attempts back off and a success stops retries, that operator open and close both disarm, that all records go to lost exactly once on the transition, and that a zero target leaves nothing transmitted and never reaches kStateRequestBuilt.